The 64 KiB message cap is defined separately in two source files. Also, the regex check that explains why a rule failed compiles the pattern in its own way, so its verdict can differ from how rules are really compiled. Keep one cap, and make error reporting match real compilation.

Today regexCompileError calls onig_new itself, with ASCII encoding, default syntax and no options. Its header comment only claims that this is how compileRuleRegex compiles. If compileRuleRegex ever differs, the rule list could show an error for a pattern that works, or show nothing for one that fails. I'll have regexCompileError call compileRuleRegex with an error out-parameter, free the regex if it compiled, and return the message. The header comment then just says "a pattern compileRuleRegex refuses". The usesRegex test in the RuleSet constructor probably also belongs in a shared helper such as searchesByRegex, so that it cannot drift either.

kMessageCap is a private constant in two anonymous namespaces. I'll move it into the header as a constexpr and note the "up to the first NUL" rule beside messageTextFromFile. A test should check that text is cut at kMessageCap bytes and at the first NUL. It should also check that a bad pattern's message equals the one compileRuleRegex gives, and that a valid pattern returns an empty string.